The archive writer refuses a second part of the same name only when the spelling matches byte for byte. Two parts whose names differ only in ASCII case, such as "xl/Part0.xml" and "xl/part0.xml", both go into the archive. A reader then keeps only one of them, so the saved workbook silently loses a part. Every way of adding a part should refuse a name that is already taken, ignoring ASCII case. The refused part should leave the archive unchanged, and the parts added earlier should still be saved.

Right now `ZipOutput::add` walks `entries_` and compares `entry.name == name` exactly. That misses case-only duplicates. It also makes each add linear in the number of parts already added, which becomes costly for a package with thousands of parts. `addText`, `addBytes`, `addDeflated` and `addStream` probably all go through `add`, so fixing the check there covers every kind of add.

I'll keep a set `names_` of ASCII-lowercased names next to `entries_`. The membership test uses the set's `insert(...).second` result, so it is no longer a scan. I'm using `base::asciiLower` rather than a locale-aware fold because the rule is meant to be about ASCII case only. The check runs before `entries_.emplace_back()`, so a refused name adds nothing and the archive stays as it was. The error message keeps its old text and adds a note that part names ignore ASCII case. `commit()` already clears `entries_`, and it must clear `names_` with it so the two stay in step.

The test adds several thousand parts, with the first spelled "xl/Part0.xml". It then tries a clash through each add path: `addText` with a lowercase spelling (checking the message text), `addBytes` in upper case, `addDeflated` on an exact duplicate, and `addStream` with a different case. After that it adds one more valid part and commits. On read-back, the entry count should be all the accepted parts and nothing else. The original contents of "xl/Part0.xml" and "xl/part2999.xml" must survive, and the last part must be present.